Converting RICE-compressed images whose tiles hold plain integer pixels is slower than it needs to be. Every pixel is turned into a double and then scaled back to a 16-bit sample. When the tile has no scale, offset or null value, those integers should go straight to the sample scaling, with identical output.

Today the tile path always calls ReadRow. It fills a double buffer with each decoded value times ZSCALE plus ZZERO, and null pixels become NaN. The converter then runs scaling.Real over every element. For integer tiles with no ZSCALE, ZZERO or ZBLANK, neither the widening nor the NaN handling does anything useful. I plan to add a predicate on the reader that tests exactly that case. It requires ZBitpix > 0, no scale, zero or blank columns, HasZBlank false, ZScale equal to 1.0 and ZZero equal to 0.0. I also plan a row reader that returns a span into the already decoded pixels_ instead of copying. The span is valid only until the next call. That is fine because the caller consumes it at once through scaling.Integer.

For a row it finds the tile by dividing y by max(ZTile2, 1) and loads that tile only if it is not the one already loaded. It takes ZTile1 values and returns an empty span if they run past pixels_. The caller writes 0 past the span's end, and the Damaged and Unsupported statuses keep their handling. The sample rounding also drops std::nearbyint in favour of explicit half-to-even, which no longer depends on the current rounding mode. Tests should check that both tile paths give the same samples, including a short last tile and a damaged tile. They should also check that exact .5 values round to even.